When a sample's cache file cannot be written, the game gives up on sound entirely. This happens when the cache folder is read-only, or when a folder, link, FIFO or device sits where the cache file or its temporary files should go. A failed conversion can also leave its ogg copy behind. The cache only saves time, so a failure to write it should never cost the player their sound. Anything in the way that can be cleared should be cleared. Otherwise the sample should still play for this run. Sound should stop only when the sample data itself cannot be decoded.

Today `SND_ConvertOgg` writes the archive entry to `s_oggPath` and hands it to `SND_Ogg2Wav_File`, which decodes into a part file beside `s_pcmPath` and renames it when done. If the ogg copy cannot be created, it logs and calls `SND_SwitchOff`. If the write or the conversion fails, it raises `ERROR_Fatal` and switches sound off. That last path also skips the `FILE_Delete` of the ogg copy. So a full disk, a read-only cache folder, or a stray directory named like the cache file all end the same way: no sound for the rest of the run, for a problem that only affects a disk cache.

I'll pull the decoding loop out of `SND_Ogg2Wav_File` into a `Decode` routine that writes through a small sink. The sink is either a `FILE*` or a `std::vector<u8>`, and it can patch the length field at offset 40 once the real byte count is known. The file half becomes `ConvertFile`, which returns a result code instead of reporting. `SND_Ogg2Wav_File` keeps its fatal messages but now includes the path in them. `SND_ConvertOgg` then uses the quiet version and picks its own fallback. I considered a second, separate decode loop for memory, but it would duplicate the header layout and the gap handling, and the two copies would drift apart.

For the memory path I'll read the archive bytes through `ov_open_callbacks`, using read, seek and tell over a cursor, with no close callback because the buffer belongs to the caller. Read has to clamp at the end of the buffer and must not divide by a zero size. Seek has to reject any position below zero or past the end. The finished PCM is copied into a `MEM_Alloc` block. That only happens if its size stays below 0xFFFFFFFF, since the header and `s_decodedSize` are `u32`. `SND_ConvertOgg` then returns nullptr with the block held, and a new `SND_TakeDecoded` gives it to the sample bank. To avoid a leak, `SND_ConvertOgg` first frees any block the previous caller did not take. The sample bank, and the header that declares the new function, still need updating so that a nullptr return gets a call to `SND_TakeDecoded` before it is treated as "no sound".

Before writing, I'll use the new `PLAT_RemoveIfNotPlain` to clear the cache path, its part file and the ogg path. A link, FIFO or device gets removed, and a folder only when it is empty, because its contents may not be ours. I'll combine the three results with bitwise `&` so that all three get cleared even when the first one is stuck. Anything that stays in the way is logged, and the code then goes straight to the in-memory decode.

`ConvertFile` must not leave a part file behind when it fails, and `SND_ConvertOgg` deletes the ogg copy on both success and failure. `ERROR_Fatal` plus `SND_SwitchOff` now happen only when the in-memory decode fails too. That effectively means the data is not a stream the decoder can read, or the allocation failed.

Tests should check the following:
- An empty directory at the cache path is removed and a valid cache file is then produced.
- A non-empty directory or an unwritable folder leads to an in-memory block whose header carries the true length, while sound stays on.
- Garbage input still triggers the fatal path.
- No part file or ogg copy survives a failed write.
- A block left untaken is freed by the next call.